Cascading referential actions misbehave for open child tables. When a parent's key is updated with a cascade rule, writing the new key into each child fails the child's own integrity check, because the parent does not hold the new key yet, so the update is refused. When a parent is deleted with a cascade rule and several child rows refer to it in a heap table, some of those rows can be left behind or handled wrongly. Cascading updates and deletes should reach every matching child row and succeed whenever the rules allow them.

ApplyToChildren gathers the child records that refer to the parent's key and walks them in the order they were found, reading each one and then deleting it or rewriting its key columns. Each rewrite of a child goes through OnCheckReferentialIntegrity. That check loops over the child's integrity rules and, for each rule with a known parent, confirms that the parent holds a row with the child's key. During a cascade update the child now carries the parent's new key, but the parent record has not been written yet. The lookup finds nothing and the cascade fails with an integrity violation. The delete problem has a different cause. Deleting a record in a heap table moves the last record into the freed slot. If a later matching record is the last one, it moves to a slot number I have already passed, and the loop reads whatever now sits at its old number.

For the update case I want the check to trust the parent that is driving the cascade, and no other parent. I will keep a stack of cascading parents on the catalog, next to FTemporaryDirectory. A small scope guard pushes the parent before the children are touched and pops it on every way out, including the early error returns inside the loop. Nested cascades then stack up naturally. OnCheckReferentialIntegrity skips any rule whose parent is on that stack. I prefer this to adding a "skip checks" flag to the write call, because the child's rules against other parents are still checked.

For deletes I will walk the found records from the highest number down. A move then only affects a slot I have already handled. This assumes RecordsWithKey returns its numbers in ascending order, which is probably true given how it scans, but I still need to check it. The reverse order also does no harm to updates, which do not move anything.

Tests should cover a cascade update where several child rows refer to the parent, and confirm that all of them take the new key and the update succeeds. They should also delete a parent whose many children sit in a heap table, with the matching rows at the end of the table among them, and confirm that every matching row is gone and no unrelated row is lost. The row-appending helper makes it easy to build such tables.